The test for XML spellings (compact, declared Latin-1, UTF-16 with indentation and CR LF) only calls the plain parse entry point on a small buffer. It never sends those encodings through the file-reading path with its size limits and slicing. Meanwhile the documents test reduces each successful read to the company name or the first status message, and it insists on exactly one response. That check is too weak. Every encoding should go through the same file-reading test with realistic limits, and a successful read should be compared against the full digest of what was parsed.

Today the test class has two separate paths. xmlSpellings_readAlike feeds three spellings of kCompact straight to parseResponseDocument and compares the full digest. Those spellings are the compact form, one with an ISO-8859-1 declaration, and a UTF-16 form indented with CR LF. The documents test drives the real reading path with its sizes, its limits and a progress callback. When that read succeeds, though, it asserts responses.size() == 1 and keeps only "read " plus the company name or the first status message. So the Latin-1 and UTF-16 inputs, which go to expat, never pass through the path that actually reads files. The documents rows also only show that something was read, not what was read.

I'll fold the spellings into documents_data as three ordinary rows and delete xmlSpellings_readAlike. Each of them uses the same expected string: "read " followed by the digest text the old test compared against. Keeping the standalone data-driven test as well would duplicate the expectation. The documents test covers a superset, because it reaches the parser through the file path, so one test is enough. I'll put a short comment on the rows saying that the other encodings are read by expat. The comment on kCompact then no longer needs to describe that.

These rows need generous limits so that nothing trips: claimed size 0 (meaning its own size), a 1 GiB ceiling and a 64 MiB threshold. The cut-in-slice rows already spell those out as qint64(1) << 30 and qint64(64) << 20. I'll hoist both values into locals, gib and large, and reuse them there too, so the same numbers aren't written five times. The UTF-16 row doubles the byte count and adds indentation. It has to pass under a 1 GiB limit, not the 1024-byte default that the "longest" rows rely on, which is another reason these rows set their own limits.

On the assertion side, documents() will build "read " + digest(responses) and drop the size-equals-one check. The digest covers however many responses come back, so a miscount still shows up as a mismatch, just in the string instead of a separate QCOMPARE. That does mean the existing rows' expected strings have to change to match digest's format. For the element-text row the text sits in the company name inside a CompanyQueryRs with no request ID and status code 0. That digest reads "CompanyQueryRs#-/0/|" followed by the 64 x's and a trailing "|". The trailing bar comes from the empty fields after the name. For the attribute row the long text is the status message, so it becomes "CompanyQueryRs#-/0/" followed by the x's, with nothing after them. I should check digest's exact field separators against these rows while editing. An off-by-one bar is the likely mistake here.

Error rows are unaffected. They still compare the QbError message, so the too-long, oversized and cut-off rows keep their strings, and only the limit arguments on the cut rows change spelling. The documents_data comment should now say that a successful read yields "read " plus the facts taken from the document, not the name or message.

What the test pins down afterwards: the compact, Latin-1-declared and UTF-16 forms, all read through the file path, produce the identical full digest, including the apostrophe and the decoded & entities. The boundary-length rows also check where in the structure the long value lands, not just that it appears somewhere.